The People jobs do not yet handle every person identifier correctly when they build the request address. An identifier such as "people/." should be refused, the way "people/.." and "people/" already are. An identifier containing a colon, such as "people/c1:batchDeleteContacts", should stay one literal identifier and never be read as another method of the collection. When an identifier is refused, the job should end with the same plain message used elsewhere: "An identifier of the request cannot be written into its address." It should send nothing. Without this, a caller's odd identifier can reach a different resource or method than intended.

The rejection test is a data table of identifiers that must never produce a request. It covers a ".." segment, an empty trailing segment, the wrong collection, a missing segment and a foreign prefix. Each case is checked for Unclassified, an error string containing "resource name", and zero requests after a short wait. A lone "." segment is not in that list, so the validation probably lets it through today. Yet it collapses like ".." when the path is resolved, so I am adding "people/." to the refused names. I am also tightening the message check to the exact wording, "An identifier of the request cannot be written into its address." A substring check lets each job drift into its own wording.

The colon needs separate thought. The API appends custom methods to the resource path after a colon, for example ":deleteContact". A raw colon inside the identifier would make "c1:batchDeleteContacts" look like a method call on "c1". Refusing colons outright would reject identifiers the service may legitimately hand back. Instead, the colon should be percent-encoded as part of its segment. QUrl probably leaves ':' alone in paths by default, so the segment likely needs explicit encoding before it is placed in the URL.

The new test runs a delete and a fetch against a fallback that answers an empty object. Both jobs must finish without failure. The test compares the fully encoded paths: the DELETE goes to "/v1/people/c1%3AbatchDeleteContacts:deleteContact" and the fetch goes to "/v1/people/c1%3AbatchGetContacts". The real method colon stays literal and the identifier's colon is escaped. Exactly two requests must be sent. The test sets an off-API reason for these calls and clears it afterwards, because such identifiers are not ones the service is known to issue.